Several things in the channel window lose or refuse work. If a channel row is put into edit without a change (F2 on a grid cell, then Return) and a digital value such as the frequency is typed afterwards, the value must still be saved by Save, Ctrl+S, or moving to the next row first. Deleting a source's channels must delete their digital rows, and a new channel must never take over an old digital row. Too-large finetuning must be refused while typing, naming the field. Open grid-cell text must count as unsaved. Enter must never save.

The channel window edits two tables together: the channel row itself and, for digital channels, a row in channel_dvb keyed by chanid. The tests I have cover source insertion and error handling while filling, but nothing about how the digital part behaves when the channel grid is involved. I suspect the digital values are tracked against the channel row's edit state. If the row is already in edit from an F2/Return that changed nothing, the later typing in FrequencyEdit probably does not mark the digital part as pending, or the post of the unchanged row clears it. So Save, Ctrl+S, or Next then Save could write nothing to channel_dvb even though the window shows as modified. I will pin this down with one data-driven test over those three paths. It expects freq for chanid 1101 to become 5220000001 and both isWindowModified and isDirty to be false afterwards.

Driving the grid the way a user does needs a small helper. It focuses ChannelGrid, sets the current index, and presses F2, then Return on the editor that has focus. A cell is committed when the event loop is idle, so the helper waits once with qWait(0). Setting the model value directly would skip the edit state that causes the bug, so I keep the real key events.

For deleted channels, my worry is that channel_dvb rows outlive their channels. A new chanid, taken as the next free number, could then land on an old digital row and show its frequency. The test seeds an orphan at chanid 5000, as an older tool might leave. It deletes every channel of source 3 and checks that only 5000 is left in channel_dvb. Then it inserts a channel and expects chanid 5001 with an empty FrequencyEdit. This means the new id has to step past ids that exist only in channel_dvb, not only those in channel. Whoever allocates the id probably needs a look. The same test types "2660,2661" into PIDsEdit, wider than eight characters, so the pids width is checked too. It expects freq stored as NULL rather than an empty string.

Finetuning needs limits at the point of typing. Clamping the text after the fact would move the cursor and surprise the user. I want keystrokes refused once the number no longer fits, with a field notice that names "Finetuning". The test types eleven nines and expects nine to remain. It also checks that "007" is kept as typed and saved as 7. Whatever bound the validator uses has to fit the column.

Grid-cell editors are another hole. Text typed into an open cell editor likely does not reach the data set until commit. So isDirty, the window-modified mark, Ctrl+S and the close question can all miss it. The test types into an F2 editor and expects dirty at once and the modified mark eventually (QTRY). Ctrl+S pressed from inside the editor should save "XYZ", since F2 selects the cell's text. Closing with an open edit should ask exactly once and save on Yes.

Last, Enter and Return in a line edit must not act as a default button that saves or closes. The test presses both in two fields. It expects the window still visible and dirty, with callsign for chanid 1001 still "ARD". The other windows and the data-aware controls get matching tests. These cover handler exceptions stopping at the slot and Enter not saving in the card window.